The LP API test file that solves Netlib models with both simplex methods carries its own copies of test scaffolding. These are a line-capture helper, an environment and problem setup/teardown fixture with a model reader, a column-matrix fetch, and a switch that turns a row's sense, rhs and range into lower and upper limits. The same pieces already live in the shared LP fixture or are repeated in other test files, so fixes in one place do not reach the others. The file should use the shared fixture and a shared row-interval helper. Its checks should behave as before.

The `Lp` test class in this file is a plain `::testing::Test`. In `SetUp` it opens an environment, gets the four channels, hooks a local `Capture` onto the error, log and result channels, and creates a problem. `TearDown` frees both. It has its own `read(set, name)`, and it declares `env`, `lp`, `errors`, `logLines` and `results` as members. The shared `vnt::test::LpFixture`, which other tests in the suite already derive from, offers `env`, `lp`, `read` and a `matrix()` that returns a `Matrix` with `beg`, `ind` and `val`. That fixture is also having its own `Capture` moved into a common capture header. The copy here is redundant. Deriving `Lp` from `LpFixture` lets me delete the setup, teardown, reader, members and the local `Capture`. I'll check that nothing in this file relies on the local copy's setup order or member names in a way the shared fixture doesn't match.

The independent solution check calls `VNTgetcols` itself. It sizes `beg` to n, so the last column's end comes from `got` through the test `j + 1 < n ? beg[j + 1] : got`. `matrix()` sizes `beg` to n + 1 and writes `got` into `beg[n]`. I can drop the ternary and loop to `beg[j + 1]` directly. As a bonus, `matrix()` is being changed to `EXPECT_EQ` on the `VNTgetcols` return, so a failed fetch still gets reported. Before, the local `ASSERT_EQ` did that and the shared version ignored the return. `EXPECT` doesn't abort the check early the way `ASSERT` did, but a failure is still flagged. `matrix()` also guards the n = 0 case, which the local code did not.

The row limits come from a switch. 'L' gives (-1e30, rhs), 'G' gives (rhs, 1e30), 'E' gives (rhs, rhs), and anything else is treated as a range whose sign picks which end rhs sits at. Nearly the same switch exists in the model-data `rowInterval` helper, which uses 1e20 for infinity and guards an empty `rngval`. It also exists as `rowLimits` in the engine KKT test, which handles 'R' in its own case and leaves both limits infinite in its default branch. A shared `vnt::test::rowInterval(sense, rhs, rng)` in a common header removes all three. The model-data overload simply forwards to it.

The infinity value matters at the edges. The local code used 1e30 and the shared helper presumably uses 1e20, matching the model-data one. In the check, `lo - ax[i]` and `ax[i] - up` for an open side are hugely negative either way, so `worstP` can't be affected unless a row activity gets near 1e20, and that isn't realistic. Range rows with a negative `rng` must still put rhs at the upper end. The shared helper needs to keep exactly that sign rule so results don't change.

The file also keeps using `references`. The other test file drops that using-declaration in favour of `referenceRows()`, so the shared models header's names may be shifting. I'll check that `vnt::test::references` still exists before leaving this file's using-declaration alone. The includes gain the row-interval and LP-fixture headers.

Testing is mostly regression. The Netlib cases under both primal and dual simplex should pass unchanged with the same tolerances, `kFeasTol` and `kOptTol` at 1e-6. A small unit test for the shared row-interval helper should pin down 'L', 'G', 'E', and ranges with positive, zero and negative `rng`.